The node hand-out is written three times: in the restore job, in the hand-out benchmark, and in the execution tests. Each has its own one-thread-per-node loop that asks the coordinator for tasks, runs them and records their status. The three already differ in how they start threads, how long they keep asking, whether they hold the framework's task-list lock around getTask, and how a broken node is handled. So what the benchmark measures and what the tests check is not what the job runs. I want one hand-out loop that all three share, with each caller keeping its own reporting.

Today `Job::HandOutToNodes` starts a `std::thread` per node, and each thread runs `NodeController`. That makes a "restore" controller from the plug-in and asks `AskForTask` at most `total + 1` times. It stops at the first error or empty answer, runs `executeTask`, and sets `task->m_status` itself under `m_framework->m_taskListLock`. Around each thread there is a clock for `nodeTimes`, a catch that records "The node controller stopped:", and a catch on `std::system_error` at thread start that records "Cannot start the node controller:". The benchmark's `RunHandOut` has its own gate and condition variable to release the threads together. The execution test's `RunNodes` has its own latch and round limit. These are three loops with three sets of rules, and only the benchmark's holds the task-list lock while calling getTask.

I plan to move the thread handling into one sandbox driver that takes hooks. The hooks are started, stop, ask, answered, run, finished and failed. The driver owns the threads, the release, the request bound, the lock and writing the status back. Each caller keeps only what it reports. I prefer this to having the benchmark and the test call `Job` directly. The job carries scenario handling, observers and never-handed-out cleanup that the benchmark must not time and the test does not want. Copying the job's loop into the other two would only keep the copies drifting apart.

In the job, the started hook resets that node's clock and makes its controller. If the plug-in makes none, it records the same "made no controller" hand-out and returns false, so the node does nothing. Controllers and clocks go into per-node vectors that only the node's own thread touches, so they need no lock. The stop hook is `m_world.StopRequested()`. The ask hook times `getTask` and records it through a new helper, `AnswerOf`, which builds the `HandOut` from a finished call. `AskForTask` goes away, so `HandOutScripted` makes its node info and stream itself and calls getTask inline. The run hook executes the task and updates `m_nodesWorked` and `taskFailures` under `m_handOutMutex`. It notifies the observer and returns failed or completed rather than writing `m_status` itself. The failed hook maps the driver's broke-down kind to `ERROR_INTERNAL_ERROR` and its cannot-start kind to `ERROR_FUNCTION_FAILED`, keeping both message prefixes. The finished hook stores `nodeTimes`. `FailTasksNeverHandedOut` still runs afterwards only while `Running()`.

Edge cases I need to keep: a stop request must end a node before its next ask; a node whose controller is missing must not count as worked; a thread that cannot start must not block the join. I also have to trust that the driver still bounds requests per node so a task handed out twice cannot loop forever. Moving the status write from the job into the driver is probably the subtlest change. The status has to be set under the recursive task-list lock just as before, or the coordinator could see a task stay in progress.

Elsewhere, the benchmark's `RunHandOut` becomes `MeasureHandOut` so it does not clash with the driver's entry point, and it drives through the same hooks. Its `LoadTasks` now fills the scenario and calls `sandbox::LoadTaskList` instead of editing `m_taskList` by hand. The execution test's `RunNodes` uses a started hook to count nodes released and an answered hook to collect handed tasks. It only starts `alongside` once every node is released, so `Latch::ArriveAndWait` is no longer needed.

On tests: the benchmark check `ConcurrentHandOutGivesEveryTaskOnce` tests the benchmark rather than the shared loop, so I am dropping it from the benchmark checks. Its claims should hold for the driver itself, probably in the execution tests: every task handed out exactly once across concurrent nodes, one call per task plus one refusal per node, and every task completed at the end. I would add driver tests for a started hook returning false and for a stop request ending each node, and check that the job's reported failures and node times are unchanged.